When a game is played through a Korva server, the combat dialog still rolls its own die. That is wrong, because the server carries the turns and must draw every die, and its record holds the roll along with the comment. The dialog should ask the server for the face and wait for it. It should never roll a die locally in such a game. If the server gives no face, the dialog should show the server's reason as plain text and let the player retry. The comment has to stay fixed once it has been sent, and an answer that arrives after the dialog has closed must do nothing.

Today TCombat is built only from a DieRoller. In combatBoneClick it ignores a click once rolled_ is set, and otherwise calls roller_(dieValue_) and goes on to record and show the value. The roll is always synchronous and always local. A server game needs a request that answers later, possibly more than once and possibly never. I will add a second constructor that takes a ServerDie, a function handed an Answer callback that gets either a face or an error with face 0. It delegates to the roller constructor with a placeholder roller, then clears roller_ and keeps the ask, so all the UI setup is shared. An empty ask throws std::invalid_argument, the same way a missing roller is rejected.

On click, a server dialog makes the comment read-only, disables the bone button, shows a waiting message and calls the ask. The code that applies a face moves into showFace, so the local roll and the server answer both go through one path. The callback captures a QPointer to the dialog, so an answer after destruction is dropped. serverAnswered returns early if rolled_ is already set, which stops a late answer to an earlier ask from overwriting the face. It accepts only faces from 1 to 6. Anything else shows the error, or "no answer" if it is empty, in combatCommentLabel, relabels the button Retry and enables it again. That label is switched to Qt::PlainText, because server text must never be read as markup. The header needs the new types, members and methods, and the command table probably gains a "Play by server…" entry elsewhere.

The test should check these things:
- A click asks exactly once, locks the comment and disables the button.
- A refusal leaves the dialog unrolled, shows the button as Retry, and displays markup literally in a plain-text label.
- After Retry asks again, face 5 sets the roll and the comment is kept.
- A late answer to the first ask, and an answer after the dialog is reset, change nothing.